The command-line client runs its own session and connectivity logic instead of the application flow in core. The two drift apart, so sign-in, sign-out and inactivity handling behave differently from the other frontends. The CLI should drive the same core application flow and connectivity check, so there is one behaviour to maintain and test.

Today CommandContext holds a reference to a CLI-only CliConnectivity and a CLI-only Session, and main builds the connectivity on the stack and the session through Session::create. The connectivity check now moves into core as flows::ServiceConnectivity, and the shared flows::ApplicationFlow becomes the owner of screens and sign-in. So the context must hold the core types instead. ApplicationFlow::Environment probably takes connectivity by shared pointer, and the context copies the same one main builds. That is why CommandContext stores a shared_ptr<const ServiceConnectivity> rather than a reference. Session& becomes flows::ApplicationFlow& app, taken from the flow main keeps alive for the whole run.

Every command that used context.session or context.connectivity as a reference still needs updating to go through app and to dereference the pointer. The includes change to the core flow headers. Main's setup moves into a run function that creates the flow, launches it and calls runLogoutSequence at the end. It also prints a "Signed out" notice only when a logout actually follows a sign-out. A test should check that commands built from this context see the connectivity mode and sign-in state the flow reports, and that a logout without a prior sign-in gives no notice.